Several GUI test fixtures each copy the same setup: point the user settings store into a temporary folder, remember the current directory, and switch into that folder. One copy (SideView) redirects only the native settings format, so that test can still touch real INI settings. Every test should get the same isolation from a single shared place.

Right now ExportCommand, MainForm, View3dWindow and PlotWindows each save QDir::currentPath(), call QSettings::setPath for NativeFormat and IniFormat with the temporary dir's "settings" path, and then QDir::setCurrent into the temp dir. SideView does the same but skips the IniFormat redirect, which is exactly the drift you get from copy-paste. I'll put one inline helper in the shared testing header next to ProcessEvents. It takes the QTemporaryDir, does all three steps, and returns the previous working folder, because each caller keeps its own variable and restores it in TearDown or at scope end.

The header then needs QDir, QSettings, QString and QTemporaryDir included. Each call site shrinks to a single assignment, and SideView now also redirects INI settings. The callers still assert dir.isValid() before calling the helper, so it doesn't check that itself. Restoring the folder stays with each caller, and I should confirm every fixture still does it. A useful test would check that after the call QDir::currentPath() equals the temp dir, that QSettings in both formats writes under it, and that the returned string is the old path.